When a user opens the firmware update dialog from the main menu, the program drops the connection to the device right away, before anything else has been checked. If the serial port setting is missing, or the user only looks at the dialog and closes it, or the firmware file turns out to be unusable, the connection is lost for nothing. The connection should be closed only at the point where the update is really about to use the serial port. A missing setting or a refused start should leave the connection as it was.

Right now `_openFirmwareUpdateDialog` first checks whether the system is connecting or connected, and if so calls `disconnectSync`. If that fails it shows a message box and returns. Only after that does it read `serialPortName` and complain if the port is empty. So a missing port setting costs the user the link, and so does simply opening and cancelling the dialog. The dialog's `_startUpdate` now checks the firmware file before starting. The right moment to let go of the port is after those checks, inside the dialog, not when the menu item is picked.

So I move the port-name check to the front, so that a missing setting never touches the connection. Then I hand the dialog a release callback through `setReleasePort` that does the disconnect when the update actually starts. The dialog is modal and outlives `exec`, so it is fine for the lambda to capture `&dialog`. The system, though, could be destroyed while the dialog runs, so I capture it through a `QPointer`. A vanished system, or one that is neither connecting nor connected, counts as a free port. After `disconnectSync` I re-check the guard, because the blocking call can run other events, and then confirm the system is really neither connected nor connecting. On failure the lambda shows the same message as before, parented to the dialog, and returns false so the dialog refuses to start.

Tests should pin down three things. An empty port leaves the connection intact. Cancelling the dialog or picking a bad firmware file never calls the disconnect. A disconnect that fails, or a system that is deleted during the disconnect, makes the release return the right answer.